The change export from the tools menu copies the base log's added, changed and deleted contacts to the end of the open add log. The base log keeps its marks until a reorganisation, so running the export again copies every one of those records a second time, and the add log fills with duplicates. A second run, or one after a run that was cut off, should copy only the records the add log does not hold yet. It should also tell the user how many it copied and how many it left out, so the user can see what happened.

Today the export, once the data output dialog closes, says nothing. The end-to-end test opens the add log, presses M-t, picks the entry four rows down, waits for the dialog with the deleted-contacts box, presses Enter with every box checked, and then only checks the files. The add log holds its own earlier record followed by the base log's marked records, unmarked, and the base log is unchanged. Because the export does not clear the marks, nothing stops a second run from appending the same records again.

The fix, probably in the export code, is to compare each marked record against what the add log already holds and copy only those missing. From the unit cases in the companion test, a match means the same record field for field whatever the mark. A record for the same call but a different QSO still counts as new. The export also ends with an information message, ZELB1170-I. It reads "ベースログの変更N件を追加ログ「…」にコピーしました" and then says that the records already in the add log were not copied. The unit test also reworks the failed-append case so that a failure leaves the add log as it was. Either way a rerun only has to deal with an add log that a kill left partly written.

For this end-to-end test I wrap the menu sequence in a lambda so it can run twice. The lambda now also waits for ZELB1170-I to appear, because the export no longer ends silently. After the first run I check for "変更3件を" on the screen, press Enter, and wait for the message to go before reading EXPORT.TXT. Otherwise the wait on the file could race the dialog. The file checks stay as they are.

The second run is what the test should pin down. The screen must show "変更0件を" and "ある3件は", and after dismissing the message EXPORT.TXT must still equal earlier plus expected, with nothing copied twice. One risk is that an ASSERT inside a void lambda returns only from the lambda, not from the test. The following WaitForGone or screen checks would then fail in a noisier way, but the test still fails, which is acceptable. The header comment gains a clause that the export, run again, copies none of the records a second time.